The helper that turns a paste verdict into a string for the vertex-paste tests does its job with a regular expression that strips a leading " 0 " and a trailing " 0" or blank. It is hard to read and can eat real content, such as a line text that ends in " 0 ". I want a plain description instead: empty when the vertices were placed, otherwise the outcome, line number and line text, with no hidden special cases. The expected strings should say exactly what the verdict holds.

Today `described` always formats the outcome name, `lineNumber` and `lineText` with spaces between them. It then removes the pattern "^ 0 |( 0)? $" to hide what is left over. For a placed verdict, which has an empty outcome name, line 0 and no text, that leaves nothing. For "closed" or "no vertices" it drops the trailing " 0 ". The trouble is that the pattern keys on the text, not on the verdict. It would strip a genuine " 0 " at the end of a line text, and it cannot tell a placed verdict from another one that happens to look the same. The zero line number on the closed and no-vertices outcomes also never shows up in the expectations.

I'll branch on the verdict itself. When `outcome` is `VertexLinesVerdict::Placed` the helper returns an empty string. Otherwise it formats the three fields and only trims the outer whitespace, which handles an empty `lineText`. The cost is that the closed-board and no-vertices rows now expect "closed 0" and "no vertices 0". I'd rather have that than special-case zero again, because it states the line number honestly. `trimmed` does still drop trailing blanks of a line text. That is acceptable here, since the rows that carry text, such as "off the canvas 1 10 -1" and "no room 3 3 3", have none at the ends. Once the regex is gone, the QRegularExpression include is no longer needed.

The test rows should pin down three things: an empty string on success, the explicit "0" for outcomes without a line, and unchanged text for the off-canvas and no-room cases.